The exchange sort order is recomputed often during the search, and every call allocates its working vectors from scratch. That allocation is wasted work in a hot path. Callers that sort repeatedly should be able to reuse the working memory across calls, and the results must not change.

Today ExchangeSortOrder allocates everything it needs on each call. That is the keyed and spare vectors for the radix sort and the output order. MarkedPositions also owns its bits and prefix tree, and TurningQueue owns its ring. A caller that sorts many times pays for all of these allocations again every time. I'll add an overload that takes a caller-held buffer struct with these vectors and returns a reference to its order. The existing signature then becomes a thin wrapper that builds a local buffer set and moves the order out. Keyed has to move out of the function body into that struct so the vectors can be declared there. MarkedPositions and TurningQueue will hold references to the caller's vectors instead of owning them, and they reset their contents on each use, so old data never leaks between calls.

A Reserve helper lets the caller size the buffers up front. It covers keyed, spare, order and ring. bits and tree are sized by n/64 and are cheap, so they can grow the first time. In the NaN case the plain sort result is assigned into buffers.order so the return type stays consistent. The returned reference is only valid until the next call with the same buffers, and I need to say that clearly in the comment. Tests should check that the overload matches the plain version across repeated calls with shrinking and growing n, with NaN inputs, and with the same buffers reused.